Several eZ80 test files each define their own identical helper that formats instruction bytes as hex for failure messages. Other test helpers, such as Intel HEX record building and running ez80run, are copied the same way. These copies can drift apart. The tests should share one definition of each instead.

This cycle-rule test has a file-local `hex_bytes` that formats each byte as "%02X " into a four-byte buffer and appends it to a string. Its only use is in the `where` message that `EveryCellInBothModes` builds for every cell and uses when it records a fault. The objdump sweep and the core-length test carry the same function. The copies are there only because no shared home existed. The `ez80test` namespace already offers `page_name`, `opcode_cells` and `kSweepFills` to all of these tests, so the formatter belongs there too, declared beside them with a short comment. Leaving the copies in place with a shared one alongside would keep the drift risk.

In this file I delete the local definition and call `ez80test::hex_bytes` at the single call site. The output must not change: same format, same trailing space. The test needs no new cases. It should still build and give identical fault text. I should check that nothing else in the file used the old unqualified name.